There is no cheap way to tell whether a package repository's database has changed since it was last opened. Every check means downloading and parsing the whole database, which is too slow to do on each start. What is wanted is a quick check that fetches only the checksum and gives a digest that can be compared with the database read at the last open. It should work for servers and for local folders, including unsigned ones that have no checksum file.

Right now `TexLiveRepository::Open` reads the database text, verifies it, and parses it into `m_database`, but it keeps nothing that identifies that text afterwards. A caller that wants to know whether a cached result, such as the missing-files database built from the repository at start-up, is still current has no choice but to reopen the repository. So I will have Open remember the SHA-512 of the text it read and expose it as `DatabaseDigest()`. Beside it I will add a static `PeekDatabaseDigest` that fetches only `tlpkg/texlive.tlpdb.sha512` with a small byte cap and reads the digest out of it. Reusing the existing Fetch and checksum reader keeps local and remote paths consistent. The peek verifies nothing; it only signals a change.

The tricky case is a local folder with no checksum file. There I fall back to hashing `texlive.tlpdb.xz` or `texlive.tlpdb` directly, which is still cheap on disk. For a remote repository, a missing checksum is an error. Location normalisation, meaning the "file://" prefix and trailing slashes, must match Open. The tests in this file should pin three things. For a served repository, the peeked digest equals `DatabaseDigest()` and the SHA-512 of the plain tlpdb. A nonexistent path fails. An unsigned local folder with its checksum files removed peeks to the same digest Open recorded.